Data files saved by some Windows editors come out wrong. A UTF-16 file is not read as text, and a file with old Mac line endings (a lone carriage return) reads as one long line. Such files should read correctly: decoded as text and split into lines at CR, LF or CRLF.

Right now DataFileText checks for valid UTF-8 and strips a UTF-8 byte order mark. It has no idea a file might be UTF-16, so a list saved as "Unicode" in Notepad arrives as bytes full of nulls. DataFileLines splits only at '\n' and then drops one trailing '\r'. A file that ends lines with a lone CR therefore becomes a single line. I'll have DataFileText try Utf16FileAsUtf8 first and return its result when it recognises the file, then fall through to the existing UTF-8 path.

For splitting, I'll search for either '\r' or '\n' and advance past a CRLF pair as one break. That keeps CRLF from producing an empty line in between. A final break still doesn't add a trailing empty line, because the loop stops at the text's end. The class list reader now uses DataFileLines and Utf16FileAsUtf8 too, so both readers share one definition of a line. Tests should cover LF, CRLF, lone CR, mixed endings, a trailing CRLF, blank lines kept between breaks, and a UTF-16 file with a byte order mark.